When the scanner reads files from a folder, it reads and hashes them one at a time on a single stream. On a machine with cores to spare, a large folder takes longer than it needs to. Reading should be able to serve more than one file at once, each from its own thread, so that hashing keeps pace with fast storage. Disc images, which are read as one stream of bytes, must keep working and still produce correct sums and outcomes for every file.

The sink interface is changing so that more than one file can be heard at a time. Each of Begin, Bytes and End now takes a lane. Each lane is heard from a thread of its own, with lane 0 on the caller's thread, and files may end in any order. The recorder keeps one hasher per lane and takes a lock when it stores a result. The image reader in this file calls the old three methods with no lane, so it no longer compiles. It reads ahead on its own threads and hands out blocks as the library read them, but everything reaches the sink as a single ordered sequence: Begin, the bytes, End, one file after another.

An image is one stream of bytes, so splitting it across lanes would gain nothing and would break the per-lane ordering. I pass lane 0 on every call: Begin, Bytes, and End, including the End reached through the small `end` helper that marks a file done. That helper also serves endRest, so files not found in the image also end on lane 0. I also rewrite the comment to say the reading happens on threads and that all of it is heard on lane 0. A test should read an image holding several files and check that each file still ends exactly once with the right sum. It should also check that a cancelled read returns false. Progress still works for images, since the recorder reports it only from lane 0.